In the Ethernet page's multiple networks dialog, deleting an entry can leave the fields beside the list holding that entry's values, and possibly some still enabled. Once an entry is deleted, every one of those fields should be empty and disabled, so nothing stale is shown or edited.

Right now the MultipleNetworksDialog test only checks that IDC_HOST_ADDRESS is disabled after IDC_MN_DELETE. That leaves the other static-network fields unchecked, including IDC_NAMESERVER_ADDRESS. Their text may keep showing the deleted entry. I want the delete path in the dialog to do one thing: with no entry selected, clear and disable every field of a static network, not just the host address. Patching fields one at a time is how this gap probably opened.

In the test I will loop over the full set of static-network field ids. For each one I check that it is disabled and that its text is empty, and I stream the id into the failure message so a broken field is easy to spot. One edge case matters. Clicking IDC_MN_ADD right after the delete must enable the fields again, because the test then types a nameserver address into the new entry.